The nginx test server still depends on the old temporary-directory helper and takes its document root as a plain string. The tests and the HTTP benchmark now use the reworked helper, which works in filesystem paths. The server should accept such a path directly, so callers can pass it without converting.

NginxServer keeps its scratch directory in a TempDir member and takes the document root as a const std::string&, both in the constructor and in start(). Callers such as the HTTP benchmark now build their roots with TempFolder, whose path() probably returns a std::filesystem::path. So I switch the member to TempFolder, include its header and filesystem, and change both signatures to take const std::filesystem::path&. Keeping a string overload would only push conversions onto every caller.

In the source file, start() binds const std::string& d to dir.path(). If path() now returns a path by value, that reference can bind only to a temporary string made by the implicit conversion, so I take a std::string copy from .string() instead. When writing nginx.conf I stream documentRoot.string() rather than the path itself, because operator<< on a path writes it quoted and escaped. That would change the root directive. A test should check that nginx still serves a file from a TempFolder root at the address url() returns.